Printing from the print preview dialog fails outright on a machine with no printer queue. Users there should be offered PDF output, with a proposed file name taken from the picture's path or, for an unsaved picture, its typed name. The preview's Page Setup button should open the same printer set-up dialog as Print Setup.

Today R_PrintPreDlg::OnPrint sets the doc name to the document's path and calls painter.begin on the DC's printer directly. With no printer queue there is no printer at all, so the user gets nothing. An unsaved picture also prints under an empty path. The printer source now falls back to a PDF-format printer when no queue exists. CPrinterDC::BeginDocument sets the doc name, asks the source to choose the output file, and only then begins the painter. The preview has to go through that call and pass GetPrintName, just as CTamsleyView::OnFilePrint does. If it kept calling painter.begin itself, it would skip the save-file prompt and begin the painter on a PDF printer with no output file name.

OnPageSetup calls m_printer->RunPageSetup, which IPrintSetup no longer has. The interface now offers a single Run that returns bool, so the preview calls that and keeps its existing flow. On accept it recreates the DC and re-lays out the preview. Cancelling the PDF file prompt must return quietly without beginning the painter. A test should check that with no queue the printer is in PDF format and the set-up dialog lists the file printer.